In lesson mode with the projector option, the full lesson controller stands beside the windows, and on a small projector screen its width holds the whole interface to a smaller scale. When a narrow controller would let the windows be larger, lesson mode should use it, and the normal one otherwise.

Today setProjectorScale takes a size to leave room for beside the windows. The caller passes lesson::controllerArea in lesson mode and an empty size otherwise. It calls neededArea on that size, takes projectorScale of the available area, and sets QT_SCALE_FACTOR. Nothing decides which controller layout fits. The scale is learnt before the application exists, so that step is the only place where the choice can be made, and lesson::start has to be told the result. I'll have the header take a bool for lesson mode and return a lesson::Layout. The header now includes lesson/Lesson.h for that type, and the source no longer needs its own include.

I'm splitting the decision into a pure projectorChoice(available, lesson) so it can be tested without a screen. It computes the scale beside controllerArea and beside compactControllerArea and picks compact only when its scale is strictly greater, so a tie keeps the full layout. Outside lesson mode it returns Full with no controller room. When no available area is found, setProjectorScale returns Full and leaves the scale unset. The caller must pass the layout on to lesson::start. Tests should pin the pick on a 1024 by 768 area, a large screen staying Full, and non-lesson mode staying Full.